The class exposes the "copies plainly" check twice: a public `CopiesPlainly` that only forwards to a private `IsPlainCopy`, with two nearly identical comments describing one rule. Callers outside the class, such as the standing-value lookup, have to go through the wrapper. Give the class one public predicate under one name and one comment, and have external callers use it directly. Behaviour must not change.

Right now `IsPlainCopy` sits in the private section. It returns true for Integer, Real, ShortString, SymbolRef, Subr, QuotingSubr, EntityName and ULong. For List and DottedList it returns true only when `first` is non-null, and for every other type it returns false. `CopiesPlainly` is a public one-line forwarder that exists only so code outside the class can reach that test. That gives two names, and two comments that can drift apart. The wrapper adds nothing, so I'll remove it and move `IsPlainCopy` into the public section next to `CopyNode` and `Release`. I'll keep one merged comment that keeps the note that such a value may be used where it stands. I prefer this to making the wrapper the only copy, because `IsPlainCopy` pairs naturally with `IsPlainFree`, which stays private.

The switch body stays exactly as it is, so the empty-list case, where List or DottedList has a null `first`, still counts as not plain. `StandingValue` in the other file switches to `CTqLISPImpl::IsPlainCopy` and keeps its separate String allowance. Other users of `CopiesPlainly` probably exist and still need a grep. Internal callers already use `IsPlainCopy` and need no change. No new test is required. An existing test of standing-value lookup should still pass, covering a plain value, a String, and a nil list, which must not be treated as standing.